The focus mark on custom drawn areas such as the palette and swatch row only works because the editor wires up key and focus-change events by hand. Any other widget made focusable the same way may never receive key presses, and its mark can go stale when focus moves. Every widget made focusable with a mark should get keys and repaint its mark on its own, so keyboard users see where focus is.

At present MakeFocusableWithMark only sets can-focus and hooks DrawFocusMark after "draw". The scheme editor then adds GDK_KEY_PRESS_MASK and GDK_FOCUS_CHANGE_MASK itself and connects its own RedrawOnFocusChange to focus-in and focus-out for the palette and swatch areas. A drawing area does not ask for those events by default, so another caller that trusts the helper may get no keys. Without a redraw on focus change, its mark probably lingers or fails to appear. I am moving the event mask and both redraw handlers into the helper. That removes the editor's copy, and its loop collapses to two plain calls. I am also updating the header comment to say key presses reach the widget.

There is also an edge case in the canvas draw handler. It returns TRUE, which stops further handlers, so a mark connected after it never paints. I am making it return FALSE. The tests should pin this down. After gtk_widget_grab_focus with no key pressed, the drawn pixel should equal the plain image. After arrow keys, the cursor cell should show the white mark.